Each round should start with fresh display state. Today, whatever display state the previous round or match left behind carries into the next round's setup, and it is still there after teardown. Stale state leaking across rounds can cause wrong drawing, so both setup and teardown of a round should leave it in a clean default.

RoundField::SetUp already resets the per-round pieces it owns. It starts the timer, calls FightRoundDefaults on gv->fightRound, sets activePause to -1 and resets the slot count. TearDown clears vbufTarget by assigning a value-initialized VbufTarget, then frees the canvas and the key queue. The display state in `disp`, probably the DispState struct declared in lib/disp.h, is never reset in either place. So anything a round writes to it stays there for the next round.

I'll follow the existing vbufTarget pattern and assign a value-initialized DispState{} in both places. In SetUp it goes next to the other defaults, before FightRoundDefaults. In TearDown it goes right after the vbufTarget reset. This needs lib/disp.h included here. Resetting in both places covers a first round entered without a prior teardown as well as an aborted round.

A test should run a round, change disp, tear down, and check that disp equals DispState{} after TearDown and again after the next SetUp. I still need to check whether DispState holds pointers that would leak if it were overwritten this way.